At launch, the switch store blocks while it asks the desktop bus whether Keep Awake (and similar service-backed switches) is available, which holds up startup. The availability check should run without waiting. A switch should join the store once the service answers yes, and should not join when the answer is no.

Today the Keep Awake switch answers `isAvailable()` with a check on the bus, and the store probably calls that synchronously when it is built. The answer needs to come from the same source, the bus service, but without blocking. I want the switch to report that it `checksAvailabilityLater()` and to offer an asynchronous `checkAvailability()`. That result should match the synchronous one: true while the service is registered, false after `unregisterFromBus()`. I keep `isAvailable()` as it is rather than replacing it, because the existing tests and other callers still rely on it.

A consequence is that the store no longer registers Keep Awake at the moment it is constructed. Tests that build a `SwitchStore` and act on keepAwake right away need to wait until `store.registered(SwitchID::keepAwake)` is true before they proceed. The screen-saver switch needs the same treatment, including its xdg-screensaver fallback.